The velk-api integration tests talk to the server through a third-party HTTP client library, and the CLI test support also runs its fake API on that library's server. That means the test suite depends on an external header and on whatever that library happens to do with headers, keep-alive, chunking and timeouts. The tests should be driven by the project's own small test HTTP client and fake server instead, so nothing under test depends on the third-party library. Failure messages should also say why a request got no reply.

Today the start-up and route tests for velk-api build an httplib::Client through api_client, call Get on it, read headers with get_header_value, and build an httplib::Request with method, path and set_header for the wrong-method cases. The IPv6 test builds its own httplib::Client for "::1". The shared helpers header also hand-rolls raw_exchange with sockets and poll. The body-limit tests stream a chunked upload through an httplib::DataSink callback. The CLI fake API starts an httplib::Server on its own thread and waits until it is running. All of this ties the test tree to httplib and to its quirks, such as needing set_keep_alive and a read timeout set by hand.

The cleanest fix is to route every test through the project's own support code. The helpers header will include support/http_client.hpp and support/raw_exchange.hpp. api_client will return a TestHttpClient for 127.0.0.1 and the server's port. ask_api will take a HeaderList and call post with the path, body, content type and headers. I could keep httplib and only wrap it, but then the dependency stays, and the chunked case would still need a DataSink callback. A request struct with a chunked flag is simpler to read. So I move to the project's own client and drop the httplib include everywhere.

In this file the change is mostly mechanical. Get becomes get, and get_header_value becomes header. The IPv6 test constructs TestHttpClient("::1", port) and keeps its retry loop of up to 250 attempts, 20ms apart. The method/status table now builds a ClientRequest and sets target instead of path. Its headers field is a list with Content-Type application/json, set only for methods other than GET as before. The client returned by api_client is reused across the table and then for the final /health call, so the point that the server still answers afterwards still holds. The results are probably a Result carrying a string error, so I can stream reply.error() into assertions like the health check. The message is only built on failure.

One edge case is that the old client had a 60 second read timeout set explicitly. I need to check that TestHttpClient uses a timeout at least that generous, or the two-mebibyte body tests may flake. Keep-alive used to be switched on by hand in the kept-alive test. The new client has no such toggle, so I should confirm it reuses the connection across calls. Otherwise that test stops exercising persistent connections while still passing. The IPv6 host must be passed bare as "::1" and bracketed only when the client builds the Host header or connects. That also needs a look.

Elsewhere, post_raw in the body tests shrinks to a single post call that passes content_type through, which can be null for the no-header case. The chunked 413 case becomes a ClientRequest with chunked set. FakeApi in the CLI support becomes a fallback FakeResponse on the shared fake server, with Delivery::NeverAnswer standing in for the old wait on a condition variable. That should remove the hand-written destructor, endpoint and requests plumbing, though I should confirm the shared fake server provides them.

The tests should keep pinning the same behaviour. That covers /health status and exact body, the JSON Content-Type, the 404/405 table, the 415 text and header, and the 413 for both sized and chunked bodies. They should also pin a bind failure with exit status 101, and replies on the IPv6 loopback, all now observed through our own client.